The translation check lists three PrintBackend.cpp messages as "not yet translated". Users never see them, because that backend is only the print system tests swap in. They should be recorded as texts that are never shown, so the pending-translation list stays accurate.

The check keeps two lists. kNeverShown holds texts users cannot see, such as the Background.Module.h "Invalid trace" text, with a comment saying why each one is there. kNotYetTranslated holds texts users can read that are still waiting for translation, and the comment says an entry that no longer matches must be removed. The three platform/print/PrintBackend.cpp messages sit in kNotYetTranslated today: "The printer has no paper number %1.", "There is no printer number %1." and "no printer installed". That backend is the one tests put in place of the real print system, so no user reads these texts and they will never need translating.

Moving the three strings unchanged into kNeverShown, under a comment that names the test print backend, is more honest than translating dummy messages. The keys must stay exactly as they are, including the file prefix and the %1, or they will stop matching. kNotYetTranslated then holds only the Layout.Geometry.cpp entry.